The attribute that marks a loop for aggressive vectorisation lives in a header inside the DIB module, yet code outside that module, such as the plain-pixel conversion in the image store, needs it too. Every user has to include a DIB-specific header only for this marker, which ties unrelated parts together. The shared vectorisation support should have a neutral, platform-level home that every module uses the same way. The filter kernels (box mean, sharpen, edges, median, emboss) must keep producing exactly the same pixels and run just as fast.

The filter file includes "platform/dib/DibSimd.h" for one reason: the DIB_VECTORISED marker on its row kernels. Those kernels are ColumnSums, MeansRow, SharpenRow, EdgesRow, SortColumns, MedianRow, EmbossUnitRow and EmbossRow. Each is a plain scalar loop over n padded bytes, and the compiler is expected to vectorise it, with __restrict__ on the pointers where rows must not alias. The file uses nothing else from that header. It still needs "platform/dib/DibThreads.h" and "platform/dib/RowWindow.h", and those stay.

The problem is where the marker lives. The tone code, the geometry code and the image store's PlainPixels, with SwapRedAndBlue and JoinPlanesAsBgr, all use the same kind of marker. The image store reaching into platform/dib only for an attribute is the wrong direction of dependency. So I am moving the shared vectorisation support to "platform/simd/VectorKernels.h" under a project-wide name, ORVEX_VECTORISED. Every kernel in every module then spells it the same way. In this file the work is mechanical: swap the include and rename the marker on each kernel.

I could keep DIB_VECTORISED as an alias in DibSimd.h and have filters go on using it. That would leave the DIB prefix on a concept that is no longer DIB's, and the split would stay for good. A clean rename across the users is cheap because the kernels are few.

I am not deleting DibSimd.h as part of this. The geometry code still includes it next to the new header, probably for other things it defines, so what remains in it needs a look. This file simply stops depending on it. The tone code is also losing its own prefetch constants and AVX2 table lookup to a separate kernels header. That is a separate reorganisation, and the filters have no equivalent.

Formatting follows from the rename. ORVEX_VECTORISED is two characters longer than DIB_VECTORISED, so the parameter continuation lines of each multi-line signature shift right by two to stay aligned. ColumnSums's one-line signature gets too long and has to wrap before its last parameter. None of the function bodies change: MeanAt and its exact-divider static_assert for sizes 3, 5 and 7, the sharpen formula, the Median3 and column-sort median scheme, the emboss rounding with plus or minus 50 before dividing by 100, and the unit-gain clamp of 128 + down - up.

The main risk is a quiet behavioural change. If the new macro expands to different attributes than the old one (a different target or optimisation setting), the code still compiles and still gives correct results, but it may vectorise worse. Someone should compare the two definitions before the old one goes. It also matters that the marker expands sensibly where the compiler lacks the attributes, for example on clang or off x86. The old tone and geometry code guarded its intrinsics on GCC for x86_64, and the new header has to give a harmless fallback in that case. For tests, I would pin the filter outputs byte for byte on fixed images. That means the mean, sharpen, edges, median and emboss results for both pixel formats, at widths both below and above one vector, so the loop tails are exercised. It should also cover negative differences to check emboss rounding and values near 0 and 255 for the clamps. Building on every supported compiler confirms the new header resolves everywhere the old one did.